The rebuild that numbers the model (nodes, element connectivity, equation numbers) is tied to the position files. It reads CROSS, writes ELEMENTS partway through and then writes ELEMENTS and NODES again. The live check that runs after every edit needs exactly the same numbering on its own copy of the model, with no file read or written, and it has to be fast enough to run each time. Please make the rebuild's effect on the model available in memory, identical to what a full rebuild leaves. The files a normal rebuild produces must not change.

Today RebuildModel interleaves numbering with file work. RefreshCrossSections reads the CROSS file. If that fails, it fills section 1 with the kDefault width, height, area and inertia, sets crossSectionCount to 1 and writes CROSS. After that come ClearNodeConnections, GenerateNodes, which takes the whole Session, and ConnectElements, which numbers the element ends and then calls WriteElementsZeroingRunTime. NumberEquations and SetElementEnds follow. WriteElementsFile writes ELEMENTS a second time, the equation count is stored, and WriteNodesNumbering writes NODES. Not all of these steps can run on a detached ModelTables without touching the files, and that is what the live check needs.

I want one function that takes only a ModelTables and a UserMessages and does all the numbering. To get there, GenerateNodes gets a ModelTables overload, and the Session version simply forwards to it. ConnectElements splits into ConnectElementEnds, which is pure in-memory work, and a thin Session wrapper that still writes the zeroed ELEMENTS for any caller that relies on it. The fallback to the default cross section moves into TakeCrossSectionsFromFile. It returns false when the default is used, so RebuildModel keeps writing CROSS only in that case, while the live check can load sections without writing anything. I considered giving RebuildModel a "no files" flag instead. That would keep the file logic tangled with the numbering, and the live check would still need a Session, so splitting along the file boundary is the cleaner cut.

NumberModel must leave the model exactly as a rebuild followed by a reload would. So it also has to do in memory what the file round trip probably did. It zeroes runTime[0] and runTime[1] of every element, which mirrors what the zeroing writer put in ELEMENTS. It calls UpdateStiffnessProducts on every element. It sets the equation count and clamps nodeCount to kMaxNodes. It sets each node's y to minus its z. I still need to confirm against the element and node readers that this list is complete and that the order matches theirs. If one derived field is missed, the live verdict could silently differ from the full check.

RebuildModel then becomes: take the cross sections (writing CROSS if they were defaulted), run NumberModel, write ELEMENTS, write NODES. The earlier ELEMENTS write with zeroed run-time words goes away. Because the run-time words are now zeroed in memory, the single full write should produce the same ELEMENTS as before. Some things now happen before the writes rather than after: the equation count is set, nodeCount is clamped and y is set. I need to check that WriteElementsFile and WriteNodesNumbering either ignore these fields or wrote the same values anyway.

There are a few edge cases. A node overflow in GenerateNodes still reports through messages and never writes more nodes than kMaxNodes. A missing CROSS file still gets the default section, but only RebuildModel writes it. The clamp on nodeCount keeps NodeRows within the table. The header comment on ConnectElements can stay, and the new overload is documented as the same operation without the file.

For tests, the main thing to pin down is equivalence. Run NumberModel on a copy of a session's model, run RebuildModel on the session, reload the model from the files, and compare nodes, element ends, endDofs, stiffness products, run-time words and equation count field by field. The ELEMENTS, NODES and CROSS files written by RebuildModel should match byte for byte what the current code writes, both with and without an existing CROSS file. NumberModel on its own must leave the position directory untouched. The new benchmarks exercise the live path on sound frames and on mechanisms.